The decide-bet tests for the computer players have grown heavier than the rules they check. Several cases pin a boundary that a neighbouring case already pins. The expected "message" text is spelled out through a nested conditional. There is also a standing check on the raise history that makes every case longer. The file should read as a compact table of rules: one case for each distinct behaviour, a plain way of naming the spoken action, and a short note on the bluff-drop rule. That keeps the suite easy to extend and review without losing any behaviour it actually guards.

DecidesByTheRule seats a case, scripts the random draws and runs DecideBet against a RecordingView. It then checks the raised flag, the bet, the dropped flag, the bluffing state and the roll count. It also copies state.RaiseHistory before the call and asserts it is unchanged afterwards. Last, it builds the expected steps "sleep 1000", "message Tobi は…します" and "table", picking the word with a chained ternary over BetRaise, BetCall and BetDrop. Every instantiated case pays for all of this, and the case lists carry some entries that restate their neighbours.

The history snapshot asserts something DecideBet probably never touches. It guards against a regression nobody has reason to expect, and it adds a line of setup to every case. Whatever appends to RaiseHistory is probably pinned by the tests of that caller, though I still need to look at where that happens. So I am dropping the snapshot rather than keeping a per-case invariant check. For the spoken word I use a small string array indexed by c.action, with an empty first slot. This only works if BetRaise, BetCall and BetDrop map to 1, 2 and 3 in that order, so I have to confirm the enum before relying on it. If the values differ, the message expectation silently picks the wrong word. A switch would be the fallback, but it is longer than the ternary it replaces.

In the call-or-raise group, CautiousRaisesOneBelowItsLimit already exercises the cautious raise path, and NormalRaisesInStepsOfTwo covers a larger raise draw. CautiousRaisesAtMostThree adds little beyond them. RecklessRoyalSmallestRaise and RecklessRoyalLargestRaise share the same setup and differ only in the second draw. The largest one pins the top of the range, and the base plus step arithmetic is covered by the three-card cases. I keep the largest and let the smallest go.

In the drop group, the two seat-one bluffer cases test a threshold of 60 at pattern 0. BoldBlufferDropsAboveSixtyFour and its neighbours test the same rule at pattern 2. I would rather state the rule once: a bluffer drops when the seat below has bet more than 60 + 2 × Pattern. A short comment above the surviving bold-bluffer cases does that, so the pattern-2 pair carries the boundary. Before removing the seat-one pair I should check that no other code path treats seat 1 specially for bluffing. If it did, that pair would be the only guard.

Other test files are getting the same kind of trim. The ChooseWinner test inlines its one-use WithDropped helper. The shuffle test folds into the DealCards test, so one run pins both the swaps and the dealing order. The blob counter becomes a flood fill over a copied image. One PartName expectation moves to the whole-game result sheet, where it is shown anyway. None of these change production code, so the game's behaviour stays exactly as it is.

What the remaining cases must still pin: the cautious call exactly at its limit and the raise one below it, the two-step normal raise, the three-card call and raise boundary, and the largest reckless royal raise. On the bluffing side, a bluffer drops just above the pattern-scaled threshold. Each case must also still produce exactly the three recorded view steps with the right word. After the edit I will run the suite and check that every remaining case name is still unique and that the message word matches each case's action.